In both amount dialogs (the fees one and the salary one), an entry such as "-", "." or "12-5" is refused with "Saisie incomplète" even though every box is filled. That message is wrong and sends the user looking for an empty box. When the amount box is filled but does not read as an amount, the refusal should say "Montant incorrect". Separately, a pasted text that holds more than a stored amount keeps is cut down silently. It should be refused whole so that a figure the user never meant is not kept.

Today the tests pin one refusal for two different situations. In the table-driven dialog test, an amount of "-", "." or "12-5" with every other box filled ends in the same "Saisie incomplète" box as a truly empty amount. The amounts test treats typing and pasting the same way: one expected value per row is what the box holds, whether the text came from the keyboard or the clipboard. So a paste of "1234567890123" is kept as "123456789012", and "+1 500" is kept as "1500", just as if typed.

The wording is the first problem. "Saisie incomplète" means something is missing, but here nothing is missing: the box holds text that is simply not an amount. I want two distinct refusals. An empty amount box is incomplete. A filled one that does not read as an amount is "Montant incorrect". Both still come up as an Information box, the dialog still answers "Annulé", and the date refusal keeps its beeps with no box at all.

The second problem is pasting. Limiting at the key is right for typing, because the user sees each character refused as it comes. A paste arrives all at once, though. Silently trimming it, so that a thirteenth digit disappears or forty leading zeros collapse, hands back a figure the user never saw typed. Refusing the whole paste, which leaves the box empty, is more honest than rebuilding it into something else. An empty box then falls naturally into "Saisie incomplète" on confirming. A paste that already fits, such as "1500.75", must go in unchanged. A paste like "12-5" or "--5" fits the box and is kept as is, then refused as "Montant incorrect" on confirming. That keeps the two checks independent: a length or shape limit at entry, and a reading as an amount at confirmation.

In the amounts test, each row needs two expectations instead of one. One is what the box holds once typed; the other is what it holds once pasted, which is empty for every row that overflows and the text itself for the rows that fit. A flag says whether what is held reads as an amount. The expected refusal then follows from those two facts and is not written per row: an empty box means incomplete, a non-amount means incorrect, anything else is handed back with "OK" and the kept text. This runs for both dialogs and both ways of entering the text.

In the table test, any non-empty refusal other than "date" becomes a message-box case. The check then compares the box text with the row's refusal, not with one fixed string, and the field comment should list the new text. I also want one "Montant incorrect" case to go through the salary dialog, confirmed by the picture with a year in the third box, so both dialogs are exercised for the new message.

The dialogs themselves need this change too. The paste path has to refuse overflow, not trim it. The confirm path has to tell an empty amount apart from one that fails to parse. Those changes have to hold for both the fees and salary windows, which probably share the amount-box handling; that still needs a look. Edge cases the tests should pin include a lone sign, a lone decimal point, a misplaced minus, a doubled minus, a paste with a sign and a space, and a paste exactly at the kept length.